Fetching rows from SQLite through the statement cursor allocates on every row. Each column's value is built fresh, and any text is copied into a new string, even when the row buffer already holds one with enough room. With block fetches and repeated reads this allocation churn costs time. Reading a row over the previous one should reuse the existing storage instead.

Right now `StatementCursor::fetch` resizes the row and sets each slot to `columnValue(s, i)`. That builds a temporary `Value` and moves or assigns it in, so the slot's old text storage is thrown away and a new string is allocated for every text column on every row. The statement now keeps a rowset of rows that are reused across fetches, so rows stay around to be overwritten. The cheapest win is to write into the existing `Value` in place. I will use `value.text.assign(ptr, bytes)`, which keeps the string's capacity, and only change `kind` and the numeric fields for the other types.

I am adding `assignColumn` beside `columnValue` rather than replacing it, because other callers probably still want a returned value. Its declaration goes in the header. Edge cases: it has to reset `bareNumber`, since a reused slot may carry a stale flag. `sqlite3_column_text` can return null, which must become empty text. The byte count comes from `sqlite3_column_bytes`, so embedded NULs survive. A test should fetch mixed-type rows repeatedly and check that the values match what `columnValue` would give, including NULL after text, and text after a number.